Several test files each carry their own private helper that reads a whole file into a string. The JSON defaults store test has `readText`. The screen recorder, recording session and media-writer tests have a `contents` built on a stringstream. The toast controller and POSIX files tests have a static `contents` built on stream iterators. These copies drift in style and are easy to get subtly wrong. I want one shared test helper, living with the other test fakes, that every test uses for this. New tests should not grow yet another copy.

Right now the JSON defaults store tests read files back with a local `readText`. It opens the path in binary mode and pipes `rdbuf()` into a `std::stringstream`. It is used when parsing what the store saved, when checking that a corrupt file is left byte-for-byte untouched by reads, and when checking the backup copy made before the first write. Other test files each keep their own `contents` doing the same job, some with an `ostringstream` and some with `istreambuf_iterator`.

The need is consolidation rather than a bug. A natural home already exists: the testing header that holds the temp-directory fixture in namespace `velloq::testing`, which most of these tests already use for scratch folders. I'll add an inline `fileContents` there. It opens the file in binary mode and builds the string from `istreambuf_iterator`, so it returns empty when the file can't be opened. The stringstream form is the obvious alternative. However, `out << in.rdbuf()` on a failed stream sets failbit on the output and is murkier to reason about. The iterator form is shorter and still reads every byte. Binary mode matters because several callers compare raw media bytes. It has to be `inline` because it lives in a header.

In this file I remove `readText` and call `velloq::testing::fileContents` at each site, using the full qualification since the file's existing using-declarations only bring in the store type. The header needs `<fstream>` and `<iterator>`. The recording session and media-writer tests must now include the temp-dir header, because they didn't before. The other test files switch their call sites in the same way. I should check that nothing else still calls a removed `contents`.

Behaviour of the tests should be unchanged. The corrupt-file assertion still compares exact bytes, and a missing file still reads as an empty string, same as before. No new test is needed. The existing suites passing with the shared helper is the proof, in particular the binary comparisons in the media-writer and files tests and the exact-bytes corrupt-file check.